When a channel's decoder cannot start, its pane in the player just stays dark or empty. Nothing tells the user the channel is broken and not merely waiting for pictures. The pane should say plainly that the channel is unavailable, so users are not left guessing.

Today PaneView::PaintPane fills the content rect with kPaneDark when the board holds no image for the channel, unless the view is idle. After that it draws nothing more. A pane whose decoder failed to start therefore looks exactly like one that has not received a frame yet. The decoder control will record the failure on the board once, via SetUnavailable, when it builds the channel. The pane only needs to ask m_board.Unavailable(ch) in the no-picture branch and draw a centred white "Unavailable" label.

I keep the text inside the existing null-image branch, so a real picture always wins. I skip it when cr is empty, because an empty rect means the pane is not visible. I base the font on the widget's font and set a pixel size from the pane height, clamped between 10 and 20, so tiny panes stay readable and large ones do not shout. A test should check that an unavailable channel with no image paints the label. It should also check that an available empty channel paints only the dark fill as before.